The two-library isolation test pins more than it needs to. For each library it checks not only which code answers (unique ID, vendor, vendor version, own capability, processing) but also Glowmarsh's parameter count, effect name and the value of parameter 1. Those details belong to the plugin's own behaviour, which other tests cover and which may change, so a change to Glowmarsh's parameters would break a test that is only about symbol isolation. The test should confirm that each instance runs its own library's code, using only answers that identify the library.

Right now `expectIdentity` checks nine things per instance: `uniqueID`, `numParams`, the vendor string (opcode 47), the effect name (opcode 45), the vendor version (opcode 49), two canDo answers, `getParameter(e, 1)`, and the processing result. The `Identity` records hold Glowmarsh's values for these: 3 parameters, the name "Glowmarsh", parameter 1 at 0.7f. To give the probe distinct answers, the probe library overrides `getEffectName` and `getParameter`. The numParams, name and parameter values tie this test to Glowmarsh's parameter design, which is not what the test is about. Those values are probably better pinned by the dispatcher sweep, which I'm extending with rows for getParameterDisplay and getParameterName.

The isolation question is only whether each library binds to its own definitions: the constructor that fills the AEffect, the class's own operations, the factory, and processing. The unique ID comes from the constructor. Vendor, vendor version and canDo are operations the probe defines inline and Glowmarsh defines out of line. The halving-and-inverting processing is the probe's own. These already differ between the libraries, so they are enough. I'll drop `numParams`, `name` and `parameter1` from `Identity`, and drop the probe's `getEffectName` and `getParameter` overrides. The probe's header comment should then stop mentioning "the inline operations below" as a separate category. I'll also rewrite the `Identity` comment to say what each field stands for.

With only one text opcode left, the `text` lambda and its `std::string` are overkill. A single 65-byte zeroed buffer filled by opcode 47 and compared with `EXPECT_STREQ` does the job, and `<string>` can go. The buffer stays 65 bytes, matching the 64-character bounded copy plus terminator.

The test should still show that each field differs between the two records. That covers both failure directions: Glowmarsh answering with probe code and the probe answering with Glowmarsh code. The cross-check that a library answers -1 to the other library's capability stays, since it is the sharpest sign of wrong binding. I should check that nothing else in the project relies on the probe's removed overrides.